Our sources no longer match the formatting style we want. Many declarations and calls are wrapped at a narrower width than we now use. Constructor initializer lists, empty bodies, trailing comments and template heads are laid out differently from file to file. This adds noise to every review and makes a format check impossible to enforce. The report item header, like the rest of the tree, should follow the agreed style consistently, with no change in behaviour.

In this header, the declarations of MakeLineRegion, LinePolygon, ConstrainBox and SetBoxHitRegion break their parameter lists early. The wrap point reflects an older, narrower column limit, and in each case the continuation is aligned under the opening parenthesis. Under the wider limit, SetBoxHitRegion fits on one line. The others pack more parameters onto the first line: in MakeLineRegion and LinePolygon everything before penWidth moves up, and in ConstrainBox everything up to width does. The aligned continuation stays as it is. Other files show the same style everywhere: initializer lists placed after the colon with trailing commas, empty bodies written as "{ }", short template heads joined to their declaration, and trailing comments no longer aligned across lines.

I could hand-edit only the lines that happen to look wrong. I prefer to run the formatter over the whole tree in one pass, so every file agrees with the configuration and later changes carry no incidental reflow. Keeping this pass free of any logic change keeps it easy to review and easy to skip when blaming.

Only whitespace and line breaks may change. The names, parameter types, order, constness, static-ness and defaults must stay exactly as they are, so callers and the matching definitions still fit. The out-of-line SetBoxHitRegion definition is reflowed the same way in its source file. What a check should pin down is that the project still builds unchanged and that a later formatter check over these files reports nothing left to change.